The pair-comparison page and its shareable card can list only the questions two takers answered differently. They should also be able to show every question with both answers side by side, and name the takers by nickname. Today the band rule for the summary line is also undocumented.

Today the header offers comparePair, which yields a PairComparison whose list holds only the differing questions. Alongside it are agreementCount and agreementLine, and the comment on agreementLine says no more than "four bands". The pair page and the card want a full list of every question with both answers. They also want the takers' names, and each page currently has to work those names out itself. I am adding pairedAnswers, which goes by position and returns PairComparison::Difference items. Reusing that shape lets the same row code draw both lists. A new type would mean duplicated rendering.

For question text I take the first run's, falling back to the second's where the first run's list is shorter. firstTakerName and secondTakerName show "甲" or "乙" when no nickname was given, so the fallback lives in one place. The agreementLine comment should spell out the bands: from 80 %, from 60 %, from 40 %, and below. It should also say the line is empty when there is no question to compare. Tests should pin down the unequal-length fallback, the empty-nickname names, and each band boundary. The screenshot tool now takes a pair and shoots the page and the card.